When several search tabs page through results in turn, a tab that is pumping events while it fills in the rows of a page it received can let another tab's turn run right then. The other tab then starts its own page run between those rows, so one page's rows no longer go in as one stretch and two lists fill at once. Turns should still rotate page by page, but no tab's page run should begin while another tab is filling a page. Each list must still finish.

Today `giveTurn` posts a closure that calls `session.takeTurn()` and, if the session declines, `rotation.turnDeclined(session)`. In the widget, a `LoadNextPage` message carrying a turn does the same: take the turn, or tell the tab control it was declined. Nothing checks what the other lists are doing when the turn arrives. The row filling pumps events, as the test's `List` pump stands in for, so a posted turn can be handled while another list's rows are still going in. That turn then starts a new page request and rows, interleaved with the page already filling.

I want the decision made when the turn is delivered, not when it is posted, since only then is it known whether someone is mid-fill. So both paths go through a single `deliverTurn` on the rotation. It first asks whether any other session `isFilling()`, meaning a run is active and its state is `Filling`. If so, the session puts the turn back with `turnPutBack()`, clearing `turnOnItsWay`, and does nothing else. Otherwise it takes the turn, and if that is declined it passes the turn on as `turnDeclined` did. I prefer this to blocking or re-posting inside the pump, which could spin inside the nested loop. I still need to check that a put-back turn is handed out again once the filling list finishes its page, probably through `pageEvent` finding that session waiting for a turn, or the list could stall. A session with only its request out is not filling, so it does not block others; only the rows stage does.

The widget's handler and `CRkTabCtrl` rename `turnDeclined` to `deliverTurn` and forward to the rotation. When a list has no tab control, it just takes the turn. In the test double, `giveTurn` posts `rotation.deliverTurn(session)`. The `List` helper gains a `pendingEvents` hook that its pump runs after `onPump`. A `pumpPendingEvents()` on `Tabs` wires every list's hook to drain the queued posts. It runs only as many as were queued at the start, so posts added meanwhile wait for a later pump.

The new test opens tabs "a" and "b" and logs each row with its page tag. It checks that every page's rows form one uninterrupted stretch. The only exceptions are the first pages, `a1` and `b1`, which start from `startPaging` posts and not from turns. It also checks that both sessions end `Complete`, which shows that a put-back turn is not lost.